The mission tests that run a simulated robot against the console in lock step only hold on a fast, idle machine. When the robot's thread polls for the navigation, it gives up after a bounded number of short sleeps and carries on. Its wait for the console's reply is also bounded by time. Under load or a thread checker, frames drift apart from the navigation's decisions and the tests fail at random. The test that starts the real kiv-robot program also confuses the thread checker. The tests should pass at any speed, and report a clear failure only if the console is truly broken.

Today the fixture builds the virtual robot, sets `rapide` and a trace, and installs only an `apresPeriode` hook. That hook records the gap between the console's estimate and the robot's true pose. It then polls `blockedWorldWaiters()` up to 100000 times with 50 µs sleeps, and when that runs out it moves on without a word. The robot thread starts before `KIV_COM1` is set and before the console is started. Nothing ties the robot's pace to what the console has actually read. The whole lock step rests on timing, so a slow machine lets the robot send its next frame or give up on a reply while the console is still behind.

The link's engine now queues received bytes for a courier instead of waiting on the owner for each byte. So probably nothing in the link itself keeps the robot in step any more. The view now exposes `compteurOctetsTraites()`, a shared atomic count of received bytes whose handling, reply included, is over. It can be read from any thread and outlives the view. That gives me a condition to wait on instead of a clock. Before each status byte, the robot can wait until the count has reached the number of bytes it has sent. It then waits until the navigation is parked on the world again, so the reply carries the decision taken from that frame. I hook this in through `avantEtat`, which receives the count of bytes sent. After the period, the same wait on `blockedWorldWaiters()` replaces the bounded loop.

All the waits go through one helper that sleeps 200 µs between checks. It stops as soon as `arret` is set or the console is closing, so shutdown never hangs. It carries a two-minute guard meant only to catch a broken console. When the guard trips it calls `ADD_FAILURE` and names what it waited for, along with `g_navPasses` and `g_heading`, so a hang shows up as a readable failure. The robot's own reply timeout, `delaiReponseMs`, goes up to 120000 for the same reason. `terminer()` sets a new `consoleFermee` flag before resetting the frame, so a robot stuck in a wait lets go and the thread joins. To take the counter, the robot thread has to start after the console is up and its link thread is alive. That is also more honest: the robot should not send frames before anyone is listening.

The last test starts kiv-robot through `QProcess`, and after that the thread checker loses track of the test's locks. Forking this multi-threaded process myself is not an option either. So I use `posix_spawn`, with the child's stdout opened onto a file named robot.out. I read that file until the first line appears and check that it starts with "device /dev/". If it does not, I kill the child with SIGKILL and fail with the line.

To stop the program, I send SIGTERM and poll `waitpid` with WNOHANG inside `attendre`. If it does not end, I send SIGKILL and reap it, so no child is left behind. I then require a normal exit with status 0. The summary is whatever follows the first line of the file, and it must start with "frames " and not mention "went away".

The tests keep their meaning. The console's estimate still gets compared against the truth after each frame, and the mission still has to succeed. What must now hold is that no frame leaves before the console has handled the previous bytes and the navigation has come to rest. The outcome should not depend on how fast the machine is, and a wedged console should fail within the guard and not time out silently.